The demo-based test suites each keep their own copies of the helpers that set up a slaughter day: placing a classified carcass in an address, attaching an identification document of a given age, and reading what reached the traceability service. These copies drift and repeat. Today's-day fixture setup should be shared in one place, so every suite uses the same helpers.

The enderecamento test class defines `enderecada` privately. It builds a map that marks the carcass as classified and unweighed (`ID_CARCACA_PESAGEM` null), with its address and final destination. It adds side B's classification and address when `enderecoB` is nonzero, and sets `ID_ESPECIE` only when a species is given. It then calls `alteraRegistro`. That helper, along with `registro`, `fx`, `sessao`, `hoje` and the others, currently lives on `TelaDemo`. Those are now moving into a shared `DiaDemo` base that `TelaDemo` inherits from protectedly. The gravacao and rastreabilidade suites drop their local `documentoComIdade` and `sequencia` helpers in the same spirit.

So I drop the local `enderecada` here and rely on the shared base to provide it with the same signature and behaviour. Its callers stay unchanged. I still need to confirm the base version keeps the defaults (`enderecoB = 0`, invalid `especie`) and the note that the database derives the final destination. The existing enderecamento tests should compile unchanged and pass as before. That is the check that the shared helper matches.